Moving a picked object to a pane position far from the map origin can overflow. The pane coordinate plus the scroll offset is simply cast down to int. The move should saturate far-off positions the same way the mouse, fill and scroll code already do, instead of wrapping.

Today movePicked adds paneX and paneY to scene.scrollX and scene.scrollY as long long, then narrows the sum with a plain static_cast<int>. A sum outside the int range wraps to some unrelated coordinate. That coordinate then feeds heightAt and lands in the item's x. The mouse, placement-tool and scroll files each carry their own private clampToInt built on std::clamp to INT_MIN and INT_MAX. There are also several private truncToInt and toPixel copies. Those helpers are now being gathered into a shared core Numbers header. So instead of pasting yet another local clampToInt here, I include that header and use its clampToInt for both mapX and mapZ.

In range nothing changes. Only sums past INT_MAX or below INT_MIN now pin to the limit rather than wrapping. A test should place the scroll near INT_MAX and check that the moved item's x saturates at INT_MAX. It should also confirm that an ordinary move lands at exactly pane plus scroll.